The `write` command sends a channel file straight to the radio with no safety net. If the file is wrong or the transfer goes bad, the radio's previous memory is lost, and there is no check that what landed on the radio matches the file. Users want two opt-in safeguards on `write`: `--backup DIR` saves the radio's current memory before overwriting it, and `--verify` reads the memory back afterwards and compares it with what was sent. The help text should advertise both options.

Today runWrite parses the link options plus `--input`, refuses a wrong suffix, loads the channel file into `o.link.state.image`, and runs a WriteExchange through runExchange. The exit code comes back directly. Nothing touches the radio before or after the write, so a bad file silently replaces good data and a faulty transfer goes unnoticed.

The backup and verify steps are both extra read exchanges on the same link, around the write. I don't want to inline them in runWrite, and I don't want to duplicate the option wiring if adjust-write later wants the same thing. So I'll put them in a small WriteSafety helper with its own header. It registers its options on the parser before parseLink runs. It is constructed from the parser, link state, ports and factories. `beforeWrite()` returns an optional exit code, so a failed backup aborts before anything is written. `afterWrite(code, image)` takes the write's result and the image that was sent.

One detail matters here. The backup read probably reuses `o.link.state`, so the helper must not clobber the loaded image. Either it reads into a separate state, or it restores the image before the write. I need to check this carefully.

`afterWrite` should pass a non-ok code through untouched and only run the verify read when the write succeeded. I also have to decide what the verify compares. The description says rows 0 to 48, so the comparison should probably cover only the range the write actually sends, not the full memory.

The usage string and summary in linkCommands need updating for the two new options.

Tests should pin down:
- with no options, behaviour is unchanged;
- a backup failure stops before the write;
- a verify mismatch gives a non-ok exit;
- a failed write skips verification.